When Tab or Shift+Tab moves the focus in the tax-code form, a control's leave handler can send the focus somewhere else, so the keys go round in a circle or get stuck. The eleven VAT digit boxes cannot be reached with Tab at all. The keys should take the focus where they aim, so the form can be used from the keyboard alone.

Today FormEvents::transfer runs the old control's lost-focus handler. If that handler moves the focus itself, m_active is set and "that move stands": the control the user was heading for gets nothing. For mouse clicks and setFocus that is the intended rule. For Tab it fights the keys, though. The form's handlers force moves in order of entry, while the tab order put the date of birth before the sex. Shift+Tab is worse, because a forced forward move sends the focus straight back. So I want key moves to go through a wrapper, moveByKey, which the window's focusNextPrevChild calls. It sets m_movingByKey, and while a leave handler runs (m_leaving > 0) during a key move, transfer ignores any target other than the control being left, kept in m_left. A refused value can still hold the focus in place. Other redirections are dropped, and the original target wins.

m_left is saved and restored with std::exchange, so nested leaves keep the right control. I also have to reorder the tab order to follow entry: the digit boxes come before Text1 and lose their ClickFocus policy, and the foreign state goes last so Tab does not clear the place of birth. A test should pin down three things: Tab and Shift+Tab reach the aimed control even when a handler redirects, a handler that refocuses the left control keeps the focus there, and mouse moves still let a handler's redirection stand.